The main driver line still uses Windows-era formats: "Forceware <release> (<date>)" for NVIDIA, "<version> - Catalyst <x> (<date>)" for AMD, or "<version> (<date>)" with " - GL:<name>" tacked on. On Linux none of this matches what users recognise, and the kernel release is not the NVIDIA module's version. The line should read the way Linux users expect: the kernel or software driver name with its real version, then the OpenGL driver, for example "amdgpu 6.8.0-45-generic - Mesa 24.0.5", "nvidia 550.54.14", or "llvmpipe - Mesa 22.3.6". If only one part is known, show it alone. Show "unknown" only when both are missing.

Today FormatMainDriverString branches on vendorKind. Kind 1 with an NVIDIA release gives the Forceware form, kind 2 with a Catalyst version gives the Catalyst form, and everything else gives "version (date)". It returns "unknown" only when driverVersion is empty. Because of that, a known GL driver name alone is never shown. Catalyst has no Linux meaning, and the date in parentheses adds noise. Everything goes through snprintf into a fixed 1024-byte buffer, which silently cuts off long text.

I'm splitting the job in two. The first part builds "<driver> <version>" from a kernel driver name. It returns nothing for an empty name, a name containing '/', or "." and "..", because the name is used to build a sysfs path and must stay a single path component. For "nvidia" the kernel release says nothing useful, so the version comes from, in order: the NVML version the caller passes in, then the first line of /sys/module/nvidia/version when that line is non-empty, then NvidiaProcDriverVersion. Any other driver, or nvidia with nothing found, falls back to KernelDriverVersion. If no version turns up, the bare driver name is returned. The second part joins the kernel and GL texts with " - ", uses whichever exists when only one does, and gives "unknown" when both are empty. I could keep the vendorKind branches and just rename the strings, but the vendor isn't what decides the format. The driver name is, and a software renderer like llvmpipe has no PCI vendor at all. Plain string concatenation also removes the truncation risk.

The header comments and declarations need replacing, with nvmlVersion defaulting to empty. The DRM record builder should fill driver_version from the new kernel-driver text for each card, so per-GPU entries match the main line. Every caller of FormatMainDriverString, probably in the primary-adapter probing code, needs a look and a switch over. That includes the software-renderer path, where the renderer name stands in for the kernel driver.

Tests should pin down the following:
- the nvidia version order: NVML first, then the sysfs module file, skipped when its first line is empty, then the proc file;
- a non-nvidia driver falling back to the kernel version;
- the bare name when no version exists;
- empty output for "", "..", and names with '/';
- all four combinations of FormatDriverText, including "unknown" and the exact " - " separator.